The test harness's App driver can click, double-click and type text, but it cannot fire a burst of left clicks at several picture positions as fast as the server takes them, or press one key many times in a row. Tests need both to exercise fast input sequences against the app.

App already converts picture positions (0..639 by 0..399, the middle of the n x n square at scale n) into screen input for doubleClick, and it sends input through xdo, sendClick and sendKey. A test that wants a quick run of clicks or repeated key presses would have to loop over those helpers. Each call probably goes out on its own, which adds delay between events, so it cannot reach "as fast as the server takes them". I will add a clicks method that takes a vector of (x, y) pairs, which is why <utility> comes in, and a keys method that takes a keysym and a count and presses that key the given number of times, 20 ms apart.

To avoid repeating the position arithmetic, I will pull it into a private screenAt helper that returns an "X Y" string for xdo. doubleClick should probably use it too, so the conversion has one source. Edge cases: an empty point list should send nothing, and times of zero or less should press nothing. A test should check that every click in a burst lands at the right spot and that the app sees exactly the requested number of key presses.